The windows that size themselves to their texts (communication settings, firmware download, and init/save/reboot) do not reliably take the size the shown language needs. After a language switch they can end up at a size other than the one they open with when the program starts in that language, and switching back does not restore it. Two texts also still fail to fit: the init/save window's caption and a combo box in the communication settings. Both are listed as known offenders. Window sizes should depend only on the language shown, and every text should fit with no exceptions left.

Today DownloadWindow is built with a hard-coded resize(575, 254), and a comment ties that to 8625 × 3810 twips. On a language change, change_my_language refreshes the view and calls grow_to_fit_texts. Judging by its name, that probably only ever enlarges the window. A switch to a language with longer texts then leaves the window wide after switching back. The size also ends up depending on the window's history, not on the language. I want one designed_size, taken from the twips through tw(). The constructor resizes to it, and the switch calls fit_to_texts(this, designed_size), which works from the designed size each time. That makes the result the same as a fresh start in that language. Form1 and InitSave probably need the same treatment, and that still needs a look.

The caption offender comes from the title-bar estimate. Qt's own workspace title bars leave a close-only frame its width less 54 px, and 16 px less for each further button. Our estimate of title_bar_edges 24 plus title_bar_button 28 gives only 52 px for a close-only frame, so a caption judged to fit can be clipped. Raising the edges to 32 gives 60 px, and the 28 px per extra button already exceeds Qt's 16. With both windows fitting, known_offenders must become empty, because an entry that no longer offends fails the test.

The new test first starts the program in each language and records every window's opening width and height. Then, for each start language, it shows all three windows, switches language, and checks each size against the recorded one for cur_lang. It does this twice, so the switch back is covered too. Failure messages name the window, the language shown, and the start language.